The floating "Save Bill" button in the shopping view's corner is a round blue button that shows only a save symbol. A clerk looking for where to save the bill has to hover for the tooltip, or already know the icon. The dial's own choices show text next to their symbols, so the main button reads less clearly than its menu. It should show the words "Save Bill" beside its symbol, in a readable style. The whole label must stay visible and inside the page's bottom-right corner at any width, with nothing cut off at the edge.

Today m_speedDial is a QToolButton with only an icon. It is given a fixed square of dialSize by dialSize with a 28px icon, and its stylesheet sets just the blue background and a 28px border radius. It already has a tooltip of "Save Bill (Ctrl+B)" and an accessible name of "Save Bill" but no text. placeOverlays puts it at width() - dialSize - dialMargin, which assumes the width always equals dialSize. That assumption is what has to go once a label is added.

I'll set the text and use Qt::ToolButtonTextBesideIcon so the label sits next to the symbol. I'll shrink the icon to 24px so it balances with the text. The stylesheet gains white text colour, padding, and a font size and weight, keeping the 28px radius so it becomes a pill. The width can't stay fixed, because a fixed square would clip the label. Instead I fix only the height at dialSize, set a minimum width of dialSize, and call adjustSize so the width follows the size hint for the text, icon and padding. Then placeOverlays must use m_speedDial->width() rather than dialSize for the x position, or the wider button would run past the right edge. The y position still uses dialSize, which stays correct because the height is fixed. The speed dial menu is positioned from the dial's y and its own size hint, so it should be unaffected.

The test should check that after a line enters the cart, the dial's text is "Save Bill" and its style is text beside icon. Its width should be at least the icon width plus the label's horizontal advance in its font metrics. Its geometry should lie fully inside the view's rect, which pins down both the sizing and the move fix.